Combining morph targets takes whatever name the user types for the new target, even one that cannot be stored as a tag, data or name. It should refuse such a name and say why. Running out of memory during the combine should tell the user, not end silently.

In CombineMorphTargets I return early when there is no choice or fewer than two targets are selected. Otherwise I go straight on, open the progress window and build the new morph target under choice->newName without checking that the name fits on one line. If the build throws std::bad_alloc, I only close the progress window and return 0. The tree is untouched, but the user gets no explanation. The rename and change-line paths elsewhere now check typed text through AcceptsLineText, and out-of-memory is now reported through FigureFile::ReportOutOfMemory, so this command should behave the same way.

I check the name right after the selection check, before the progress window opens. That way a rejected name shows only the "Invalid Name" box and changes nothing. In the bad_alloc handler I call file.ReportOutOfMemory() in place of CloseProgress. That call closes the progress window, rebuilds both panes' views from their trees and shows the message. The handler still returns 0 without setting file.modified.

Tests should pin down three things. An unacceptable name returns 0 with no progress window and an unchanged tree. A valid name still combines as before. A forced bad_alloc leaves the tree intact, leaves modified unset and shows the out-of-memory message.